This file in the zetctl status code breaks the project's formatting rules. The includes under src/ are out of alphabetical order, with kernel.hpp sitting ahead of control.hpp. The read_metrics_state call that loads the sweep state and the "last sweep:" printf arguments run past the column limit. I want the file to match the formatter's output so that style checks pass and later edits don't pick up unrelated reformatting noise. Behaviour and output must not change.

The include block is mostly alphabetical already: src/av.hpp, src/config.hpp, then src/kernel.hpp before src/control.hpp, then metrics_keys, paths, probe_name. Only kernel and control are out of place, so I swap those two. Include order could matter if one header relied on another being included first. These are project headers, though, and each should be self-contained, so the swap probably compiles cleanly. I'll still build to confirm. In status(), the declaration of the sweep map from read_metrics_state(s.in_run_dir(SWEEP_FILE_NAME), &sweep_found) is too long for one line. The right form breaks after the equals sign and indents the call as a continuation, rather than splitting its arguments.

The "last sweep:" printf has the same problem. Its argument lines are wrapped unevenly and overrun the limit. I'll repack them so the local_time(swept("finished")) argument sits on its own line and the three static_cast<long long> counts and the stopped suffix fill the following lines. The format string and the argument order stay exactly as they are, so the printed text is unchanged, and so are the sweep_found check and the control_socket fallback. No test is needed beyond the existing build and the formatter check reporting no differences. Running the formatter over the whole file would be the easiest way to make sure nothing else still violates it.